The group decoder's interface is tied to std::vector, and PairAt is exposed publicly even though only the decoder uses it. The decoder should take the reply payload as a raw byte buffer plus its capacity, so callers can pass any buffer. Range checking against the real buffer size must still work, and the header should expose only what callers need.

Right now DecodeGroup takes a const std::vector<uint8_t>& and checks each record against kPayloadLimit and against payload.size(). PairAt is declared in the header and uses .at(), so it adds a second, throwing bounds check. The only new caller, Transfers::RequestGroup, gets link_.ReplyPayload() and can just as easily pass data() and size(). So I'll change the signature to a const uint8_t* pointer, a size_t payloadCapacity and rxLength. The header then needs <cstddef> and no longer needs <vector> or <string>. I'll also move PairAt into the anonymous namespace of the source file and index the pointer directly.

Dropping .at() is fine only because the existing check, p + need > payloadCapacity, still runs before every read. need is 8 for an EQ band and 2 otherwise, which covers the two single bytes and the PairAt reads. The header comment should say that payload is the whole buffer and only rxLength - 3 bytes belong to the reply. Tests should check that a record ending exactly at the capacity decodes, that one byte short gives kRangeError with failedAddress set, and that the table is left untouched on that error. Other callers of PairAt or the old overload may exist and still need checking.